Queries that alternate short serial steps with short parallel steps waste most of the machine's CPU time. After every parallel step, OpenMP keeps its team threads busy-waiting for milliseconds. The wait policy cannot be changed from inside the library, because the runtime reads it once when it loads. The parallel helpers should stop burning cores between steps. The team size must still follow omp_set_num_threads, OMP_NUM_THREADS and the client's cpu_threads setting. The existing guarantees must not change: a forked child runs on one thread, and the lowest failing member's exception is rethrown on the caller.

Today ParallelStatic opens one `#pragma omp parallel if (total > 1)` region. Each member takes StaticShare(total, omp_get_num_threads(), t) and records any exception in a FirstFailure, which serializes through an omp critical section. ParallelDynamic uses `omp parallel for schedule(dynamic, 1)` with num_threads clamped to the item count. TeamForWork and the default overloads read omp_get_max_threads(). The sealing code in another file opens its own region with num_threads(team). So every parallel step in the project ends in an OpenMP region, and after each region the runtime spins its team for a long time. We cannot tune that wait from the library. When a query runs many short steps back to back, the spinning dominates.

I do not want to keep patching OpenMP. I want the parallel members to run on a pool of our own threads. A pool thread spins for a few microseconds after a step and then sleeps on a futex. I will add internal::RunTeam(team, job, context). It is a plain function pointer plus context, so the pool implementation can live in a .cpp file. Member 0 runs on the calling thread and the others run on pool threads. The call returns when all members are done. RunMembers wraps a lambda over it. OpenMP stays only as the source of the team size. A new DefaultTeam() returns omp_get_max_threads(), or 1 in a forked child and inside a pool step. That means nested steps run serially on the caller instead of spawning more threads, much as a nested OpenMP region would run with one thread by default. FirstFailure moves from omp critical to a std::mutex, because its callers are no longer inside OpenMP.

ParallelStatic gains an overload that takes an explicit team. members is the minimum of max(team, 1), max(total, 1) and a cap, kMostMembers = 1024, so the pool has a bound. A total of one then runs on the caller, as the if clause used to ensure. ParallelDynamic replaces the OpenMP dynamic schedule with a shared atomic counter. Each member takes the next index with a relaxed fetch_add until it passes total. Failures are still keyed by item index, so the lowest failing item is the one rethrown. A total of zero still yields one member that does nothing.

Other callers change too. In sealing, ForEachItem can now call ParallelStatic(n, team, ...) instead of its own region. The old `begin < end` guard goes away, because ParallelStatic skips empty shares and never gives more members than items when there are any. TeamFor uses DefaultTeam(). Its threshold rises from 16 KiB to 32 KiB per thread, and the comment now speaks of waking a thread rather than starting a region. The token generation code currently wakes the full team even for a handful of labels. I will give it a team from TeamForWork with 256 labels per member, since a label is far cheaper than a wake-up. Any remaining direct omp regions in the project probably need the same treatment, and I still need to check for them.

Edge cases are the pool's own. Two caller threads may start steps concurrently, and a step may be started inside a step. Neither case may lose a wake-up or deadlock. A body that throws must not escape a pool thread: job must never throw, which is why each member lambda catches everything itself.

The test should run thousands of short steps from two threads at once, with ParallelStatic nested inside ParallelDynamic and varying totals. It should check that the counts sum exactly, so every item runs exactly once and no run hangs. It should also check that DefaultTeam() reports the scoped 8 threads afterwards.